Starting an update run is slower than it needs to be. Today the launcher first ends any stale game processes on a worker thread, waiting a short while to do so, and only after that does it ask the server for the version manifest. The network round trip therefore adds to the time spent clearing old processes. The manifest request should go out as soon as the run begins, so it travels while old processes are being ended. Its answer should still be acted on only once that cleanup is done, so the order of the run and its outcomes stay as they are now.

Right now `start()` hands process cleanup to a worker thread: terminate by name, sleep 200 ms, `killGameProcess`, then set the ready flag. The version request is created only later, in `downloadVerFile`, at the first Scheduler tick after that flag is set. The request callback calls `onVerFileResponse(state, request)`, which reads the code and body straight from the `HTTPRequest`. That object is gone after its final callback, so I cannot just let the request finish early and read it later.

I plan to split out a `sendVerRequest` and have `start()` call it right away with a hold flag set. The callback skips Running states, clears `m_verRequest`, and copies state, response code, body (only on Completed), error code and error message into a small `VerAnswer` value. While holding, it stores the value in an optional. Otherwise it calls `onVerFileAnswer` directly. When `downloadVerFile` first runs, it still logs and reports 1007 and bumps `m_verTryCount`. It then clears the hold and replays the stored answer, or does nothing if none has arrived yet, because the callback will deliver it directly once the hold is off. Retries go through `downloadVerFile` with the hold cleared, so each one sends a new request. Everything touching the hold runs under the life mutex or on the scheduler thread, which probably matches the existing threading.

I could instead keep the `HTTPRequest` alive until it is consumed, but copying the answer out is simpler and does not depend on the request's lifetime. To test this I need a way to hold the starter thread after `killGameProcess`, so I'll add a static, mutex-guarded pause hook that is empty by default. The test should pin down several things while the pause holds. The manifest is fetched exactly once, no live requests remain, no events fire, and "Updater::downloadVerFile" is not yet logged. After release, the run should finish with version 1.0.7. It should still make only one request to "/version.json", and the log should show "killGameProcess" before "Updater::downloadVerFile".